When a fare quote entry succeeds but the follow-up read of the stored-fare list fails, the run still goes on. It records an empty or zero fare number, sends "*FF" with nothing useful after it, and the fare the host just stored is silently lost track of. A single transient failure should not cost us the fare. If the number really cannot be read, the quote should fail and tell the agent that a stored fare may remain in the booking.

A related problem: when cancelling a held stored fare ("FX") never reaches the host, starting a new quote overwrites the number we still hold for that fare. Starting over should stop in that case.

Today `LatestStoredFareNum` asks for the stored-fare list over the XML channel. If the response does not load, it reports `kDomError` and returns nullopt. Otherwise it returns the largest FareNum as a string with a leading space, and that string is " 0" when the list is empty. `RunQuote` takes `Trim(...value_or(""))`, so an unparsable list leaves the fare number empty and the run carries on with a bare "*FF". An empty list gives "0". Neither case stops the run. A failed request throws `HostCallError`, and the existing test shows that this ends the run as "FAIL" with one error message. But the fare the host has just stored under the quote entry is never named to the agent.

I want the number to come back as an integer, and the space-prefixed text should belong only to `GetLatestStoredFareNum`, which keeps its " N" form. The lookup also needs a `report` switch so a first attempt can fail quietly. On top of that I'll add a single attempt that turns every failure into nullopt and reports it only when asked. The failures it covers are a thrown `HostCallError`, an unloadable response, and a largest number that is not above 0. `TakeStoredFareNumber` then calls that attempt twice: silently the first time, reporting the second time. If both fail, it shows a message naming the entry and warning that the stored fare may remain in the booking. `RunQuote` returns "FAIL" on nullopt instead of sending "*FF" with no number. I'm retrying rather than just failing harder on the first error, because the fare is already stored on the host. One more read is cheap, and giving up loses track of a real fare. Reporting only the second failure keeps a transient hiccup invisible.

The edge cases to treat the same way are an empty list, meaning no fare was listed, and a list that loads but has no usable FareNum. Both leave the value at 0, and 0 is never a real stored fare, so I treat it as a failed read. Mixed outcomes matter too. If the first attempt throws and the second loads an empty list, the agent sees only the warning, because an empty list has nothing to report. If both responses are unparsable, the DOM error appears once, followed by the warning.

Cancelling has the matching problem. `CancelStoredFare` keeps the fare number when "FX" throws, since the fare is still stored, but it returns nothing, so `StartToQuote` goes on and the fresh quote overwrites that number. I'll make it return false in that case. It should return true when the number is unusable or the cancel went out. `CancelPrivateStoredFare` and `CancelPublishedStoredFare` then pass that result through, and `StartToQuote` stops with `Screen::None` if either fails. The short-circuit is deliberate: once the private cancel has failed, there is no reason to try the published one. The multi-payment stepping code also calls these cancels and can now check the result.

`TakeStoredFareNumber` is used inside `RunQuote` before it is defined in this file, so it has to be declared in the quote header. The changed return types of the two cancel functions also need updating there. Any other callers that ignored the old void return still need a look.

The existing tests change with this. The request-failure test now expects two messages: the unspecified-error text, then a message starting "The host stored a fare for FQP". The old test where an unparsable list still returned "OK" gets replaced by a table of cases. Each case should pin exactly two list requests, the messages shown, and then either "OK" with fare "12" and "*FF12" sent, or "FAIL" with no "*FF". A test should also confirm that `StartToQuote` stops when "FX" fails.